Queries that join two tables on computed equalities, such as a trimmed payee matched against a trimmed "first + space + last" name, often with an OR over two name pairs and a filter on one side, reach SQLite as written. SQLite then compares every row with every row, which is far too slow on real data. Such joins should run quickly while returning exactly the rows of the literal join, with each match still counted once per matching pair, and with edits through the joined rows still landing in their base tables. Separately, a UNION's ORDER BY on text should ignore case, as the host sorts.

Today the translator flattens each arm's FROM clause into its tables and passes the ON conditions through after compareAsTheHost has given text comparisons the vb_text collation. With an expression such as Trim(Checks.Payee) on one side and a computed owner name on the other, no index can serve the join, so SQLite runs a nested loop. An OR across two name pairs makes this worse. The selection query has been given a hand-written plan through setQueryPlan to get around this. That fixes one query only and has to be kept in step with the host's text, so I want the translator to do the rewrite for any join of this shape.

The rewrite I have in mind builds a derived table of keys from the table whose side is computed, with one rowid and one computed key for each term. The filters of that table go into each term's WHERE, the terms are joined by UNION, and for a single term I use SELECT DISTINCT. The other table's expression is then compared to the key under vb_text when the key holds text, and the keyed table is joined back on its rowid. UNION removes an owner's duplicate key, so an owner whose two pairs read alike matches a check only once, just as the literal OR does. DISTINCT also stops SQLite from folding the subquery back into the outer query. I write the joins as CROSS JOIN so that SQLite keeps the order. To know which columns are text and to place bare names, I need the ColumnKinds lookup, and the ON conditions have to be kept on each Arm as the flattening parses them.

The rewrite has to refuse whenever it might change the meaning. That covers several cases: an OR term that compares two columns of the same table; plain column equalities, which SQLite's indexes already serve; terms that look up different expressions of the checks; filters on both tables; a bare name that exists in both tables; a NOT, which binds differently than the keyed form would; SELECT *, which would also pick up the key columns; and joins of three or more tables. When only one table carries a filter, that table is the keyed one even if it is written first, and the output then lists the other table first.

A number comparison such as Val(OwnerID * -1) = Kind + 0 must not get vb_text, because only text compares without regard to case. Literal double-quoted strings and + for concatenation still translate as before, to ' ' and ||.

The keyed form has to keep each base table's rowid in keyedSql, so that an edit through the join is written to the right row. I also need to check that the table list of a rewritten query still names just the two base tables.

For the UNION sort I add collation in sortAsTheHost to each ORDER BY key that holds text and has no explicit COLLATE, and leave numbers alone. A single SELECT's ORDER BY keeps SQLite's code-point order, since the screens depend on that today. The test pins the exact SQL for the OR-of-pairs, single-term and reversed-order cases. It checks the rowid aliases and the two tables, requires that none of the refused cases contains a key table, and checks that a UNION ALL ordered by Payee DESC and CkID ends with the text key collated and the number key plain. The selection-query test should then compare the result with a literal SQLite reading of the host's join instead of relying on a plan.